The Live365 reader fetches its three pages (station name, player window, playlist) over its own raw sockets. It writes the HTTP request by hand, and it reads time from the global clock as a 32-bit tick count that needs wrap-around fixes. This makes it a separate network path from the rest of the application, and it cannot be tested with a fake clock or a fake network. The reader should instead take the network access and the clock from whoever creates it. Its error codes, connection limit, page watchdog and reload timing must behave as they do today.

Today each request (m_name, m_window, m_playlist) gets a Socket and a ConnectionWait in setUpRequest. When the wait reports Connected, sendRequest writes a "GET path?query HTTP/1.1" line with a Host header. A Failed outcome is reported from the event loop, and a limit call is then computed from waitElapsed, which does 32-bit unsigned arithmetic across the tick wrap. TimedOut fails with the request's timeoutCode. Only the playlist socket's failed signal is connected, in the constructor, for errors after the connection is made. The page and reload timers use timerElapsed, which patches the tick wrap by hand, and m_titleTime = 0 is the "long ago" marker that forces a reload.

I want the reader built from a QNetworkAccessManager and a platform::Clock passed in. It then shares the application's HTTP handling, tests can inject both, and the tick arithmetic goes away. Time becomes qint64 from monotonicMs, and elapsed is a plain subtraction. "Long ago" becomes a sentinel far below zero but only a quarter of the qint64 minimum, so subtracting it cannot overflow. PlaylistReader gets the same conversion, and its callers must be changed to pass the manager and clock.

With a reply there is no separate "connected" moment. So "sent" now means the request reached the server: the reply reports requestSent, or metaDataChanged shows an answer arrived. I keep my own connection limit of kConnectLimitMs as a clock call armed at start, rather than relying on the manager's timeout. That keeps the timing on the injected clock. A TimeoutError before sending still routes into the same limit path. For other errors, the shared connection-error classification decides. A non-connection error, such as a closed connection or an error status, means the server was reached, so it counts as sent, and the watchdog or reload handles a page that never ended. A connection error after sending matters only for the playlist, which reports and reloads as before. Before sending, the error is reported from the event loop, and the attempt runs on until the limit, as it does today.

Reply lifetime needs care. I hold the reply in a QPointer because the manager deletes its replies if it is destroyed first. dropReply disconnects, aborts and deletes later, and it is called on restart, on stop, in the destructor, for an oversized page, and once the end marker is found, since nothing after it matters. The name and window handlers therefore no longer close anything themselves. readPage reads from readyRead alone. Whether data that arrives just before the peer closes always comes through readyRead still needs a check.

Both timeouts, the connection limit and the page watchdog, now fail through an afterMinimumRealTime gate measured from a QElapsedTimer started with each request. This probably keeps a jumping or fake clock from declaring a timeout before that much real time has passed. Because the failure may then come later, each deferred callback checks the generation (and for the connection limit, pending and sent) so a restarted or stopped request is not failed.

A test with a fake clock and network should pin down several things. The timeout code must come only after the connection limit, not before. A connection error must be reported once, with the timeout following. An error status or early close must count as reached. A playlist error after sending must trigger the immediate reload. The page watchdog must respect kPageLimitMs. A completed page must be handled once even if the host restarts during handling. Destroying the manager before the reader must not crash.